Some source lines in the tests and code run well past the project's column limit. One example is the model-tester construction in the report-maintenance test. The long lines are hard to read in side-by-side review, and they make diffs noisy. Reflow them to the configured width, with no change in behaviour.

In the MaintenanceNewSelectAndDelete test, the QAbstractItemModelTester is built on one long line. That line holds the lstReports list model and the Warning failure-reporting mode. Sibling tests have the same long tester lines, with Fatal mode, and so do a MessageBox call, some EXPECT_EQ calls and some QTest clicks. The formatter's configured limit is probably being ignored because nobody has run it over these files lately. The fix is to run the formatter over the affected sources rather than wrap lines by hand. That keeps the line breaks matching what clang-format would produce: continuation arguments line up under the opening parenthesis.

This is whitespace only. The tester still gets the same model and the same reporting mode, so nothing new needs testing. The check is that the suite still builds, runs and passes as before, and that a formatter check reports nothing. Other reformatted spots should get a glance to confirm string concatenation and comments keep their meaning: the split "\x01" "cover.png" literal and the realigned trailing comments.